When the game's stderr (or stdout and stderr together, as with `2>&1 |`) is a pipe that is full and never read, or whose reader has gone away, the game can stall or misbehave: the debug output copy to the console blocks the thread that writes it. The game should still reach its main menu, end promptly on SIGTERM with exit code 0, and leave its log, profile and settings complete. A reader that keeps up should still receive all console text, including the end-of-run report. The pipe's mode, which is shared with whoever else holds it, must stay unchanged.

Without a window, StderrSink::DebugOutput and StderrSink::ShowMessageBox take a mutex and fwrite or fprintf straight to stderr. That write has no way out. If the pipe behind stderr is full and nobody drains it, the call blocks while holding the mutex. Every later message then queues behind it, and the thread that logs stops too. That can be the main thread on its way to the menu, or the shutdown path after SIGTERM. If the reader has gone, the write fails with EPIPE or raises SIGPIPE, and I still need to check how the program treats SIGPIPE. Neither outcome matches "the console is only a copy of the debug output". The real record is the log file, and the console should never hold anything up.

The obvious fix is to set O_NONBLOCK on fd 2. I reject it because the file description is shared. Under `2>&1 |` it is also stdout, and the shell and other processes in the pipeline hold it too. Flipping its mode changes their behaviour, and there is no clean moment to restore it. So I'm adding a ConsoleWriter with a process-wide ConsoleWriter::Stderr() that never holds the caller. It keeps the descriptor's mode, hands text off instead of writing inline, and drops what the pipe will not take. It should probably say so with a short note when it can; I'd word that note around "left out". The two StderrSink methods then just build their full line, with the trailing newline or the "[caption] text" form, and pass it to Write. With that, the cstdio include and gStderrMutex go away, and the comment on StderrSink should say it never holds the caller.

There are edge cases to get right. A reader that keeps up must lose nothing, including the report written at the end. So the writer has to drain what it holds at exit, but only for a bounded time, so a stuck pipe cannot hold back the end. A pipe whose reader is gone must not kill the process or make it spin. When stdout and stderr are one pipe, both streams compete for the same buffer. Ordering within stderr should be kept, because lines that used to be atomic under the mutex should not interleave.

To test this, the harness's Program needs a way to run the game with its stdout and stderr on descriptors other than the output file. I'll add a ConsoleEnds argument, with -1 meaning the usual file. Then Program's child can dup2 those descriptors onto 1 and 2. I'll also add a small ConsolePipe helper that can fill itself, close its read end, read everything, close its write end, and report whether the description is non-blocking.

The test runs four starts side by side. The first has stderr on a full pipe that is never read. The second has stdout and stderr on one such pipe. The third has stderr on a pipe whose reader has gone. The fourth has stderr on a pipe read by a thread as output arrives. Each waits for the developer's profile0.prf as the sign of the main menu, within kStartLimit. If a start ends early or never gets there, that is a failure. Each then gets SIGTERM and must end within 20 seconds with exit status 0. The log must end in "</body>", and profile0.prf and settings.ini must be non-empty.

For every case, the pipe must not have become non-blocking. For the reader that keeps up, the text must contain "Presenter: " and "Update Count  = ", and must not contain "left out". In the Start struct's destructor, the game is reset before the write end is closed and the reader joined, so a failed assertion cannot leave the reader thread waiting forever.